A start of linewatchd quits whenever anything holds the lock on its lock file, even a process that is not running as the daemon's user. When the holder's pid is reported, the message wrongly says an instance is already running. When no pid is reported, the start quits without any message. The pid file already gets past a lock that is not the daemon's own, and the lock file should behave the same way. A lock the daemon's user holds must still keep a second instance out. Two starts racing each other must never both succeed, and every refusal should say why.

Today `TakeInstance` opens the lock file with `OpenPrivate`, tries the write lock through `LockOrHolder`, and gives up on any nonzero result. It calls `ReportRunning` only when the holder is a positive pid. A holder of -1, meaning a lock that names no pid, makes it return false silently. It never asks `RunsAsUs`, so another user's process holding the lock blocks every start and produces a misleading "already running" message. The pid file is already handled differently: `ReplacePidFile` renames a fresh, locked file over one whose lock is foreign, because that lock stays on the old inode. I want the lock file to follow the same idea.

Renaming over the lock file is harder than for the pid file, because the lock file is what serializes starts. If two starts each saw a foreign lock and each renamed its own fresh file into place, both could end up holding a lock on some inode and both would think they won. So the fresh file must sit at a fixed name, "<lock file>.new", and a start must lock it before doing anything. Holding that lock is what entitles a start to move a file onto the lock file's name. Whoever loses that race sees a holder on ".new": a holder of our user means another start or daemon, so it gets `ReportRunning`. Any other holder gets a message asking the user to remove ".new".

Renaming also creates a new hazard for plain starts. A start can lock a descriptor whose inode has just been renamed away, and that lock decides nothing. So after every successful lock, on the lock file and on ".new" alike, I compare `fstat` of the descriptor with `lstat` of the name, checking both device and inode. On a mismatch the start closes the descriptor and looks again. I bound this at `kSettleTries` attempts, which is five, and end with a message saying the file kept changing, so a pathological churn cannot spin forever. `ReplaceLockFile` returns a distinct value, `kLookAgain`, when it wants the outer loop to retry, to keep that case apart from -1, which is an error already reported.

Once ".new" is held, the lock file must be reopened and its lock tried again, since the foreign holder may have let go meanwhile or a daemon may have taken the lock. If the lock is now free and still under its name, I keep that descriptor and drop ".new" by unlinking it while its lock is still held. If a daemon of ours holds it, I drop ".new" and report running. Only when the holder is still foreign do I print why I am not treating that lock as a daemon's, using `ReportForeignLock` with or without a pid, and then `rename` the fresh file into place. If the rename fails, ".new" is removed and the start quits. A stale ".new" left unlocked by a crashed start is harmless, because the next start simply locks and reuses it.

Elsewhere, `TakeInstance` reduces to one call that fails when the result is negative. The returned descriptor has to stay open for the process's life, as the comment there requires. Since `holder` is no longer declared earlier in that function, the pid-file block now declares it with `int`.

Tests should pin down several outcomes. A lock held by a process of another user, and one that names no pid, both lead to a successful start, the explanatory message, and a lock file with a new inode. A lock held by our own running daemon still yields the "already running" message and a refusal. Two concurrent starts against a foreign lock end with exactly one winner. A leftover unlocked ".new" does not block a start, and a ".new" whose lock is foreign makes the start quit with its message.